Rebuilding a library strip (chords, symbols or terms) builds a caption, hint and, for symbols, a paint callback for every template in the library, even though a strip only has room for a few dozen buttons out of possibly a thousand templates. This wastes time on every rebuild. The strip should prepare entries only for the templates that actually fit, and rebuilds should not needlessly reset tooltips that have not changed.

Today `LibraryPages::Rebuild` walks the whole store and pushes a `LibraryStrip::Entry` for every chord, symbol or term. Each push converts names and descriptions with `Q`, and for symbols it also makes a paint lambda. `SetEntries` then copies the whole vector into `entries_`. Yet `LayOutStrip`, given only the kind, the start, the limit and the count, decides how many buttons fit, and only that many are used. So almost all of the conversion work is thrown away. I will change `SetEntries` to take the count plus a callback that builds an entry by index. The layout is computed from the count, `entries_` is resized to `shown`, and the callback is called only for those indices. Passing a precomputed prefix would not work, because the caller does not know how many buttons fit until the layout has run.

The callers have to supply lambdas that capture `store` by reference. Those lambdas only run inside `SetEntries`, so holding that reference is fine. The symbol paint closure still keeps a raw pointer to the template, as it did before. While I am here, `setToolTip` will be called only when the hint actually differs, which avoids churn on buttons that are reused. A test should cover a count larger than what fits, and check that the callback is asked only for indices below the number of buttons shown. A count of zero should leave no buttons and an empty `entries_`.